Three page test files (the CAM mux view, the CAM IRD view and the CAM4 decrypt view) each carry their own copy of the same reply-chain harness. That harness feeds scripted replies, lets one reply arrive in time, late, never or twice, collects the requests the page sends, and then presses the page's write button to capture the sent payload or the prompt text. The copies have already begun to drift in small ways. I want one shared harness that all three tests use, with each test keeping its current expectations, so that the next page with a reply chain can reuse it.

Each of the three files defines its own ReplyCase enum with kInTime, kLate, kMissing and kTwice, and its own loop over the scripted replies. For the reply at index `at` the loop does one of three things. In the missing case it fires the wait timer (kWaitTimerId) and stops. In the late case it fires the timer before feeding, and then records IsBusy() as lateWaits, but only when more replies follow. In the twice case it feeds the same reply a second time. After every feed it drains the sent packets. After the chain, each test clicks a write button and keeps either the sent payload or the text of the last prompt box.

The copies differ in small ways. The mux and IRD tests keep the command byte plus at most 3 payload bytes per request, and they drain once right after clicking m_parse. The decrypt test keeps whole payloads and feeds kCmdCamProgram with the extra 0x83, 0 arguments. For the write step, mux and IRD compare the prompt count against a count taken before the click, while decrypt only checks that any prompt has been shown at all. That is the kind of drift I want to stop.

I will move the shared pieces into a test-side reply_chain.h in namespace test. It holds ReplyCase, which each file brings in with a using so the existing test bodies still compile. It also holds a ChainReply entry that carries the command, the payload and the optional extra feed arguments. PlayChain takes the fixture, the page, the replies, `at` and the case, and returns a ChainPlay with every sent packet and the lateWaits flag. RequestHeads trims the sent packets to command plus N payload bytes. PressWrite clicks a button and returns a WriteOutcome with the sent packet, if any, and the new prompt message. A hook for the trimming step would be the other option, but returning the raw packets keeps PlayChain simpler. Each test then shapes the packets itself: heads of 3 for mux and IRD, whole payloads for decrypt.

The edge cases have to survive the move. The late case must still record lateWaits only when the late reply is not the last one. The missing case must still break before feeding. Mux and IRD rely on the requests sent by the parse click being captured, and that click now happens before PlayChain, so PlayChain probably needs to drain pending packets before the first feed. Decrypt's ReadRun says it holds "the program requests after the first". I need to check whether a drain at the start would now pull in a packet that the old loop left for its first in-loop drain, and whether the fixture already takes it. PressWrite should compare prompt counts from before the click. That can differ from decrypt's old `!empty()` check if some earlier prompt was already shown, so that needs a look too.

The message is now assigned from the outcome whether or not a packet was sent, where before it was only read when nothing was sent. That is equivalent as long as PressWrite leaves the message empty when no new box appears. In mux, the follow-up kCmdCamMuxWriteConfig reply and the operations packet stay in that test, since they are page-specific.

For tests, the existing parameterised runs in all three files are the check. Every ReplyCase at every index should produce the same requests, rows, lateWaits, payloads and messages as before. If any expectation has to be edited, the harness has changed behaviour, not just moved.